On the print settings screen, a clerk can set the receipt logo, QR code, title and remarks, but cannot correct where a printer puts the print. At some desks the receipt paper sits off-centre, so the print lands a few millimetres wrong and there is no fix short of moving the paper. We want, on that screen, a right/down offset in millimetres for each printer, with PDF output counting as one printer. Each desk keeps its own offsets, not the shared database. We also want a calibration page that prints with the current offset, so the clerk can measure how far off it is.

Today the screen builds one group of receipt fields, a bottom row with the save button and message line, and a stretch. btnSaveClick writes everything to tb_PrintSetting row id 1, so every desk shares it. Nothing knows which printer a desk uses or how its feed is skewed. That is why an offset cannot live in that row: the skew belongs to a particular printer at a particular desk. The report layer gives me PrinterOffset and SetPrinterOffset keyed by printer name, and the header comment will say they keep the values in Config.ini. I will use those and not add a column to the database.

I will put the new controls in a separate group below the existing layout, built by its own buildOffsetGroup helper so the constructor stays readable. The group has its own save button, because saving the receipt fields and saving a desk-local offset are different actions and should not fail together. It holds a printer combo and two QDoubleSpinBox fields. Their range is plus or minus report::kMaxPrinterOffsetMm, with one decimal, a step of 0.5 and a millimetre suffix. A note under the row tells the clerk that right and down are positive and that the calibration page shows how far off the print lands. The widgets get object names: cbPrinter, edtOffsetX, edtOffsetY, btnSaveOffset and btnPrintCalibration. The test finds them by those names.

fillPrinters lists QPrinterInfo::availablePrinterNames, then report::kPdfOutputName, and selects the default printer. If the default printer's name is not in the list, findText returns -1, and qMax(0, …) falls back to the first entry. On a machine with no printers, that first entry is the PDF item. After setting the index, fillPrinters calls cbPrinterChange once to load the spin boxes. I connect currentIndexChanged only after the fill, so the combo does not fire a change while it is still being filled. The save handler reuses the existing tmrAutoHideMsg_ and message_ line, so the success or failure message looks and hides like the receipt-settings message.

The calibration button saves first, so the page always uses what is on screen. It then puts report::CalibrationTemplate into a ReportDocument. For PDF output it asks for a file name through Dialogs::handler, starting in the Documents folder. If the clerk cancels, it returns quietly. The offset is still saved, which seems right. RenderToPdf gets the offset passed explicitly. For a real printer I call PrintReportDocumentOn with the printer name. That function probably looks up the offset itself, and I still need to check that, or the physical printout will not be moved. A failure goes to ShowErrorBox with the error text; success goes to the message line.

The header needs forward declarations for QComboBox and QDoubleSpinBox, the three public slots, the two private helpers and the five member pointers. I will also extend the class comment with a description of the offset section. The .cpp needs includes for PrinterOffset, ReportRenderer, QPrinterInfo, QStandardPaths and the spin box and combo box widgets.

The test should select the PDF entry and check that the offset starts at zero. It should then set 2.5 and -1.5, save, and check both the message text and report::PrinterOffset. Next it should set the X box to 0, call cbPrinterChange, and check that 2.5 comes back. Finally it should answer the file dialog with a path, print the calibration page, and read the PDF with pdftotext -bbox. The page title must be there, and the label of the mark at (105, 148.5) mm must sit shifted by the offset, within a small tolerance after converting points to millimetres.